Several sources, including the reconnect prompt in ConnectionSupervisor::askToReconnect, are not laid out the way the project's formatter would lay them out: some lines run too long and some calls wrap in a different style. The code should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In askToReconnect the call to m_app.messageBoxes().question breaks straight after the opening parenthesis and puts the owner, question and caption on one continuation line. It then puts MessageButtons::OkCancel on its own line. The formatter handles this differently. It breaks after the `=` of the MessageAnswer declaration and keeps the arguments aligned under the first one. Other files have the same kind of drift: long connect calls, lambdas, EXPECT_EQ lines, initializer lists and one-line switch cases go past the column limit or wrap differently. I want to apply the formatter's layout and not hand-pick wraps, so the result is reproducible.

This is whitespace only. The Ok/Cancel question stays the same. A non-Ok answer still calls EndProcessNow(0). A failed Connect still shows kReconnectFailed. No new test is needed. The check is that the formatter reports no further changes and the existing tests still build and pass, the login reconnect test among them.